Search Next and Search Previous do nothing on the Listing page. They only search the state list once that page supplies its own search page, and nothing supplies one. A match found on the Listing page should become the list's position. Searching should go on from that match. "No data Match." should leave the list where it is, and the waveform view should not move.

Today SearchShownPage handles the waveform page by building a WaveformSearchPage on the spot from form.Waveform. For the list page it instead relies on form.ListSearchPage, a pointer member of TForm1 that the list page is meant to set. While that pointer is null, which it apparently is, the list branch is skipped silently. So Search Next on the Listing page does nothing. Wiring that pointer up would keep a long-lived object that can go stale. I'd rather mirror the waveform branch and build a ListSearchPage over form.ListMode each time SearchStep runs. The guard then becomes form.ListMode being non-null. The ListSearchPage member and its comment go away, along with the form header's mention of the list's search page.

The test runs a Demo capture, switches to ListPage, and sets a single-channel condition. It should check several things. FindNext lands where the bit is 1 and the previous row's bit is 0. A second FindNext continues past that match. FindPrevious goes back no further than the first match. The waveform's ViewPosition does not change. An unmatched condition gives exactly "No data Match." and leaves Position unchanged.